Writing a large channel list to the binary file takes longer and uses more memory than it should. Most of such a file is one long run of numbers. Today the output buffer starts at the magic string and grows step by step as each byte is appended, so it gets reallocated and copied many times on the way to its final size. The encoder should produce exactly the same bytes as now, but it should build the file in a single piece of memory and append each number in one step.

EncodeVrk starts the output string from kMagic and appends everything through Put. Put adds a number one character at a time, so every four- or eight-byte value means that many separate appends, and the string regrows again and again across a big table. The conversion side is getting the same treatment: it counts rows first so each column is reserved at full size before it is filled. The encoder should match, so that the whole path avoids step-by-step growth.

I will compute the final size up front and reserve it, then append as before. The size is kHeaderSize plus kChecksumSize. Each table adds 8 bytes for code, column count, reserved field and record count. Each column adds 1 type byte, then 4 per row for long32, 8 per row for quad64, and 4 plus the length of each string for text. This has to track what the encoder actually writes, so I will keep the function beside Put and SectionCode and note its purpose. If the estimate is off, the output is still correct because reserve only sets capacity, though an undercount would bring back one reallocation. Text columns take their size from texts itself, not from rows.

In Put I will fill a small stack array with the bytes, least significant first, and append it in one call. The byte order stays the same. A test should check that encoding gives byte-identical output for lists that mix all three column types, including empty tables and empty strings. It should also assert that out.size() equals EncodedSize, which catches any drift between the two.